Export runs outside the lock that keeps backups, restores and imports from overlapping. An export taken while a restore is replacing the diary can save data that the restore's roll-back then undoes. While another data operation runs, exporting should be refused with a clear alert and the Export… menu item should be disabled.

Today exportDiary is a plain void function. It checks the lock, asks for a file, calls started, and fires runExportFlow without awaiting it. It never touches the DiaryDataOperationGuard, and only Import… is tied to isBusyChanged. To hold a guard ticket for the whole flow, exportDiary has to become a coroutine that awaits runExportFlow, so the ticket stays in scope until the flow ends. The ticket is taken after the file panel closes, which leaves the panel free to show during a short overlap. Import needs the same take-ticket-or-show-refusal step, so I am adding a shared helper, beginTransfer, with a per-flow failure title. It sits next to exportDiary in the header, and the enum also gets an exportDiary value.

There are two edge cases. The program may be destroyed while the modal panel or the alert is open, so a QPointer is checked after the panel closes and after the guard's await. The menu's enable lambda must not re-enable the action when a data operation ends while the diary is locked. The refusal text now names export. A test should hold a restore ticket, check that Export… is disabled, and then export from the settings. It should check for the "Export Failed" alert with the refusal text and that no file is written. After release, Export… should be enabled again.